Dropdowns across the launcher, including the controller pak picker, each call the raw ImGui combo directly. Any change to how launcher dropdowns open, look or behave has to be repeated at every site, and they drift apart. I want every launcher dropdown to go through one shared path so they behave the same.

Right now `pak_kind_picker` opens its "##pakkind" dropdown with `ImGui::BeginCombo`, previewing the translated "Transfer Pak" or "None". The two selectables call `launcher_model_toggle_tpak` only when the choice actually changes. The player source, disc, mod choice and version, mouse bind, netplay, and settings combos all follow the same pattern. Whatever launcher-wide combo behaviour we want would have to be copied into each of them. Changing ImGui's global style instead would probably also reach UI outside the launcher. So I'm routing every site through a small header-level helper with the same signature and return meaning as `BeginCombo`.

Because the meaning is the same, each call site changes by one identifier. `EndCombo` stays where it is and must still run only when the helper returns true. Labels that carry visible text, such as "Your display##netplay_view" or "Connection type", keep their IDs unchanged. Each file needs the new include. A test should check that the pak picker still toggles only on a real change and that no launcher view still calls `BeginCombo` directly.